The export of the payroll grouping codes still lets a duplicate through. Codes that the register keeps apart but the court reads as one ("1" and "0000000001" in the same managing unit) are already reported. The same code registered twice with two descriptions is not: both lines go out silently and the court refuses the second. The user should get the same error for this case, naming the code and saying to keep only one in the grouping register. Other exports that key lines by the court's identity should answer duplicates in the same way.

Today `CodigoAgrupamentoFolhaPagamento` keeps a `QHash` from the pair (managing unit, court code) to the first raw CODIGO that produced it. On each row it looks up that first code, defaulting to the current CODIGO. It reports an error only when the stored code differs from the current one. So a second row with the very same CODIGO compares equal to the first, takes the insert branch, and is written with no message. The court still sees one key twice. Its key is just the unit's six digits followed by the ten-digit code, the start of the line the row writes.

Empenhos and the bank accounts face the same question, so I want one small shared helper, `ChavesTce`, rather than another hand-rolled hash. Its `anterior(chave, nome)` records the first name under a key and, from the first repeat on, returns it. That includes a repeat with an identical name. Here I can use the line text itself as the key: chaining `numerico(CODAUDESP, 6)` and `numerico(CODIGO, 10)` and taking `texto()` gives exactly the court's key. The court code for the message is its last ten characters. This replaces the old `mid(UG.size())` arithmetic. The error call keeps the same wording, and when both codes are identical it reads as the code meeting itself, which is what the comment should now say. The description is still appended to the same builder afterwards, so the written line does not change.

One edge case is a code repeated under different units: the unit is part of the key, so that stays allowed. Another is a third occurrence: it should again name the first code, not the second. A test should plant one grouping code twice with different descriptions and expect the error with both names equal. It should also keep the "1"/"0000000001" case reporting as before, and check that the same code in two units passes.